When a look-up in the pack catalogue fails, for example because the file's pages got damaged while it was open, the user is told that a change to the catalogue was not saved. The message also carries SQLite's English error text. A failed read should say the catalogue could not be read. It should give the program's own Arabic reason and say that the returns book keeps working.

Today PackCatalogue has a single failure() helper. It builds its reason with FileFaultReason from sqlite3_errmsg, so the raw English SQLite message ends up in the text. It always wraps that reason in Texts::packCatalogueWriteFailed. Both find() and all() return failure() when the query is not ok, so a plain look-up reports a write that never happened. It also says "the catalogue stayed as it was", which is misleading for a read. PackMarkFile already has the same split between write and read failures. I'll mirror it: add a readFailure() that uses a new Texts::packCatalogueReadFailed. The read message tells the user the scanned pack won't be recognised until this is sorted out, and that they can add the drug from the drug database. I'll also register the new text in the Arabic catalogue check.

For the reason, both catalogue helpers and both pack-mark helpers should switch to RecordFaultReason on sqlite3_extended_errcode, which maps codes to the program's Arabic reasons and a FileFault cause. That also yields Damaged rather than a vague cause. Those reasons currently speak of "the returns record", so I'll reword them to cover any of the program's SQLite files. A test should fill the catalogue with enough rows to span several pages and damage the pages after the first. It should then check that both all() and find() fail with FileFault::Damaged, carry the read wording and not the write wording, and include recordDamagedReason().